In the payment dialog, the product tiles no longer show their state: a sold-out tile, an available one and the chosen one can all look alike. A style meant for the dialog's own background panel appears to also paint the tiles, hiding their state pictures. Each state should look distinct again, so users can tell what they can buy and what they have picked.

The dialog's background panel and the panel inside each PaymentItemWnd share the object name widget_bg. So a def.qss rule keyed on #widget_bg, probably scoped under the PaymentDlg dialog, also matches every tile's inner panel. Its background then covers the disabled, available and checked pictures, and the three states render the same. The existing tile tests check state through isDisabled and signals without the real stylesheet loaded, so none of them catches this. I want the rule to match only the dialog's own panel, for example by anchoring it as a direct child of the dialog. I'd rather not rename the tiles' widget, because other rules and tests probably find it by that name. That still needs a look, as do any other #widget_bg rules in def.qss that could match the tiles the same way.

The test should rebuild the real situation. It loads ":/def.qss" into the application, builds a QWidget named PaymentDlg holding a panel named widget_bg, and puts three tiles in it: one left unavailable, one available, one available and checked. It then shows the dialog, processes events, grabs each tile, and requires all three images to differ pairwise. It must restore the previous application stylesheet afterwards, and destroy the widgets before doing so, so later tests run unstyled as before.